Several long lines in this source file no longer match the project's formatting style that the other sources are being brought to. These include the nested conditional that sizes a UTF-8 lead byte, the non-UTF-8 file-name error message, and the table_order signature. The file should be reformatted to the shared style with no change in behaviour, so diffs stay clean and the formatter check passes.

The file has lines that run past the column limit the rest of the project now follows. In valid_utf8 the length of a sequence is chosen by one chained conditional on a single line. It yields 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. In front_end_files the die call for a name that is not UTF-8 builds a message longer than the limit. The table_order declaration also overflows. Nothing here is wrong in behaviour. It is only layout, and other files are getting the same treatment, with lines either wrapped or joined where they now fit.

I am applying the formatter's own layout rather than hand-wrapping, so that rerunning it is a no-op. That means the chained conditional goes one branch per line with the question marks and results aligned. The die argument breaks after the concatenation operator, and the second parameter of table_order aligns under the first. The message text, the conditions and the constants stay exactly the same. There is nothing new to test. The existing tests should still pass unchanged, and the check worth relying on is that the formatter reports no difference on this file afterwards.